When the program switches a desktop proxy on, it overwrites the user's own desktop proxy setting first. Only afterwards does it record what the old setting was. If that record cannot be written to the state file (disk full, permissions, a failed sync), nobody notices. The user's original setting is then lost and can never be restored. The wanted behaviour: if the original setting cannot be saved, the desktop proxy is left untouched, and the user is told why it was not applied. A failed write must also never leave a half-written state file.

Right now `DesktopProxyMemory::Remember` and `Forget` return nothing. `Remember` updates `entries_` and calls `Save()`, which clears a `QSettings` file, writes every entry, calls `sync()`, and ignores `status()`. The bridge's `SwitchOn` writes the wanted value, reads it back, and only then calls `Remember`. So a failed save goes unnoticed, and the in-memory map ends up claiming something the disk does not hold.

I'll make `Save` take the map to write and return whether `status()` is `NoError`. I'll also set `setAtomicSyncRequired(true)` so a failed write leaves the old file whole instead of a cleared one. `Remember` and `Forget` will copy `entries_`, change the copy, save it, and only then replace `entries_`. On failure they return false and memory stays as it was. An empty `stateFile_` still counts as success, and so does a no-op: `Remember` with an identical entry, or `Forget` of an unknown target.

In `SwitchOn` the order flips: remember first, then write. If remembering fails, set `unsaved_` and return false without touching the target. `Apply` then shows a separate one-time message. If the write or read-back fails after remembering succeeded, I'll roll back by remembering the old entry, or forgetting it if there was none. That rollback's own result is ignored, which probably deserves a look later.

Tests should check these cases:
- an unwritable state file makes `Remember` return false, leaves `Find` unchanged and leaves the existing file intact;
- a desktop target is never written when the save fails;
- a failed target write restores the prior memory;
- the unsaved message appears once until a later `Apply` succeeds.